Converting text to a number repeats the same boilerplate in each number type's `to`: the list of text types, and code that reads the buffer, clamps a head past the tail, and counts the units. The float conversion has its own copy and a bare 313 length bound. Converters should read text one shared way, with no change in behaviour.

Today the float path in `to` names string, file, url, tag, email and ref one by one. It takes the buffer, unit width and used units, and clamps the head to the length. It refuses the text when nothing is left or when 313 or more units remain. Then it walks from head to length, skipping apostrophes, turning commas into dots and rejecting anything above 0x7F. The integer and money converters repeat the same clamping in their own words. I'll give all of them one inline helper in the convert header that returns start, count and unit, since `string_to_integer` and `string_to_money` already take those three. A string_view helper would not fit them, because they read multi-byte units. The case list collapses into the any-string macro. The 313 bound becomes a named constant in convert, kept at the same value.

A head past the tail must still read as zero units and be rejected. The span is valid only until the next allocation. The loop here only builds a std::string before parsing, and I believe nothing in it allocates series memory, but that is worth checking. Tests should cover conversion from a string with its head advanced, from a tag and a file, an empty remainder at the tail, and a text right at the length bound.